Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some long calls and string literals are wrapped by hand in ways the formatter would not choose, and a few short if/else bodies are split where the style keeps them on one line. A formatting check or a format-on-save in an editor then rewrites these files, so unrelated reviews pick up formatting-only churn. Bring these files into line with the formatter's output without changing any behaviour, so that running the formatter on them afterwards changes nothing.

In the YtdlStream tests, a few statements run past the column limit. One is the EXPECT_EQ that checks a file:// url yields "no playable stream". Another is the one-line for loop over the source_allowed cases, which streams the page and media into the failure message. The fake.script call in CommandCachesResolutionsAndRegistersEveryCall also lays out its concatenated JSON literal in a way the formatter does not choose. The cause is only layout: these lines were written or edited by hand and never put through the formatter. The code itself is fine.

The approach I take is to run the project's formatter over the affected files and accept its output as is, rather than hand-tuning each line. Hand-wrapping is how the drift started. The formatter gives a result that the next run will leave alone. So the EXPECT_EQ gets its second argument on a continuation line. The for loop puts its body on its own indented line. The fake.script call breaks after its first argument, with the two literal pieces aligned beneath it. The same pass touches sibling test files too. It realigns trailing comments and aggregate initialisers and breaks long rig::send_all, rig::reply and policy_with_hashes calls. It drops a stray blank line after the anonymous namespace opener and joins short if/else bodies in the curl fetch helper.

I need to watch that adjacent string literals stay adjacent, so the concatenation is byte-identical. One case is the "a\x01" "b\x7f" "c" + c1 + "d" initialiser, where the split is purely visual. Raw string literals must not be reflowed either. No new test is needed. The proof is that the existing suites still pass unchanged and that a second run of the formatter leaves these files untouched.